The memo painter works out which part of each token is visible after horizontal scrolling in two separate places: once when it draws a line and once when it measures a line's ink reach for repainting. Both copies drop the columns left of the view and trim the token's text, but they are written separately and can drift apart, so the measured area could stop matching what is actually drawn. I want one shared definition of "the visible part of each token", used by both drawing and measuring. Rendering and repaint behaviour should stay exactly as they are now.

Right now ForEachPiece and the measuring branch of MeasureLine both call stored.TokensFrom(FCursor.WX) and then walk stored.VisitTokens from that position. For each token they clamp FCursor.WX minus the running column to between 0 and token.Len, add that to the running column, skip the token if all of it is dropped, and otherwise build a TPiece. The piece's text has the dropped prefix removed with Head, its Length is token.Len minus the drop, and its Column is token.Start plus the drop. The two copies already differ a little: ForEachPiece sets TokenType and MeasureLine does not. This is the kind of drift I want to stop before it affects what gets repainted.

I plan to move that shared work into a const member template, ForEachShownToken, that takes the stored TVLine and a visitor. It creates a fresh TPiece for every token that survives the drop, fills in Text, Length, Column and TokenType, and returns whatever the visitor returns, so either caller can stop the walk. Tokens that are wholly dropped still return true and never reach the visitor. The helper deliberately knows nothing about screen positions, fonts, the composition gap or the right edge, because the two callers handle those differently.

ForEachPiece then keeps its own x, starting at 1, in place of a piece.X that carried over between iterations. It checks x >= FWidth before each piece, as it does now, then sets piece.X from x, assigns the font from piece.TokenType, and runs the gap and right-edge cutting. After the visit it sets x to piece.X plus Length times FGrid.XStep. That keeps the current effect of any gap shift that moves piece.X: the next piece starts after the shifted position. gapAhead is still captured by reference, so any change the gap branch makes to it persists across tokens. I still need to check whether the gap branch relies on any other TPiece field carrying over from one token to the next. A fresh piece per token would reset such a field, and that would be a real change in behaviour.

MeasureLine keeps its int64 x and its rule of stopping once x < FWidth fails after the piece has been added. So its stop condition still differs from the drawing loop, which tests before the piece. That is intentional, since the cut piece is measured whole. It now also gets TokenType filled in, which ForEachRun may ignore, but that should be confirmed.

ForEachShownToken has to be declared in the painter's class header as a const member template next to ForEachPiece. Because it only reads FCursor.WX, marking it const should compile. I also need a look at any other callers that copy the same drop logic by hand.

Tests should cover a line scrolled horizontally so that one token is partly left of FCursor.WX, one is wholly left of it, and an empty token is present. The drawn pieces' columns and texts, and MeasureLine's reach, should match what they were before. A multibyte token cut at the view's left edge checks that Head trims by characters. A line on the cursor row with active composition cells checks that pieces after the gap still advance from the shifted position. A line longer than FWidth confirms that drawing stops before the piece past the edge while measuring includes the piece the edge cuts.